Renderers that use the C-runtime-compatible rand() today have to run their per-pixel work on the calling thread, because every draw advances one global generator. The need is to let that work move to a worker thread while the draws keep their current values and order. A renderer must be able to reserve a block of draws up front, consume them elsewhere and get exactly the values sequential rand() calls would give. Documents and tests that depend on the exact sequence must not change.

The generator is a single global 32-bit state stepped as x times 214013 plus 2531011, mod 2^32, and read through rand_state(). Renderers like the splatter draw inside their mask loops, so any deferred or threaded pass would either touch the global from another thread or reorder draws against the rest of the frame. What I want instead is this: the renderer notes the state where its draws begin and moves the global past them at once, so later callers see the same values as before. Then a private copy replays those draws wherever the work runs. Stepping the global k times in a loop would keep the cost the same as now. Instead I compose the affine map with itself by squaring in rand_jump, which is constexpr and O(log k). skip_rand wraps it, and set_rand_state puts the global at a given state. RandStream duplicates the step and the 15-bit output so it touches nothing global.

Callers have to know the draw count exactly. For the splatter that is the number of present or absent entries, and ComputePixels should assert it. The tests should pin jumps against one-by-one stepping for varied starts, including 0 and 0xFFFFFFFF, for k of 0 and around powers of two. They should also pin the full period: a jump of 2^32 returns to the start. Finally, a stream must match rand() value for value and end on the same state.